The test helper that makes scratch folders picks its own random names and retries until one is free. It should let the system create a fresh, uniquely named folder under the temp directory instead, and fail with a clear message when it cannot.

Today `TempDir` seeds an `mt19937_64` from `std::random_device` and builds a name `bl-test-<number>`. It loops until `std::filesystem::create_directory` returns true. That hand-rolled approach needs `<random>` and a seeding step, and it loops without bound on name clashes. Any real failure, such as an unwritable temp directory, surfaces as whatever `create_directory` throws, not as a message of ours. POSIX `mkdtemp` already does the whole job in one call: it picks a unique name, creates the folder atomically, and retries internally. So I would rather call it than tune the generator.

I build the template from `temp_directory_path()` plus `bl-test-XXXXXX` and pass `pattern.data()`, since `mkdtemp` rewrites the Xs in place. On a null return I throw `std::runtime_error` naming the pattern. Otherwise I assign it to `path_`. `<cstdlib>` is already included, and `<random>` can go. A test should check that two `TempDir` objects get distinct, existing folders under the temp path.